Today the status bar can only say "Packet k of n" during a transmission. Its failures flag always points the user to the Packets tab. A repeated transmission that runs the same commands again and again needs more than that. The status bar should be able to show the run's own progress text, such as which run is going. When the last transmission was a repeat, the failures flag should explain where its failures are counted.

At present `showProgress(packet, planned, failures)` always writes "Packet %1 of %2" into the text panel, and then sets the bar and the failures label. When the failures count is above zero, `endProgress()` gives the flag a fixed tool tip: "Failed answers of the last transmission: click to list them in the Packets tab". A repeat run will keep progress in view across many runs. Its failures go to a statistics view rather than the packet list, so the fixed text and the fixed hint would both mislead the user. I'll add an optional `text` to `showProgress` and an optional `flagHint` to `endProgress`, both defaulting to an empty QString. Every direct call keeps its current behaviour without edits, but the finished-signal connection passes a member-function pointer, which carries no default argument, so it needs a lambda.

I pass plain strings rather than a mode enum. The status bar then stays unaware of repeat runs, and the caller that knows the context decides the wording. A few edge cases: an empty `text` falls back to the packet wording. An empty hint falls back to the Packets-tab hint. With no failures the tool tip stays empty whatever hint is given. The header comments need updating to match. Tests should pin the default text, custom text, and the tool tip in three cases: hint given, hint empty, and no failures.